When a position rule fails, the scoring message gives the allowed range as "low-high". With negative bounds, which coordinates and headings often have, this reads as "-1.00--0.50" or "-30-30" and is hard to parse. The range should read clearly for any sign.

In scoreRule, the position check builds the wrong string from up to three parts. For each of x, y and heading that falls outside its range, it appends the actual value and then the rule's low and high bounds joined by a bare hyphen. The hyphen is also the minus sign. So a y range from -1 to -0.5 prints as "-1.00--0.50", and a heading window from -30 to 30 prints as "-30-30". Someone reading a failed run cannot tell where one bound ends and the next begins. Adding brackets would also work, but writing the word "to" between the bounds avoids the clash and keeps the messages short. I will make the same change in all three format strings so they stay consistent. The values, the precision and the trailing "; " separator stay as they are.

A test should score a run against a rule whose bounds are negative and check that the detail reads "not in -1.00 to -0.50". It should also cover a heading window that crosses zero. Any tests that match the old hyphen text will need updating. In the same pass, the run folder's copy of the world file keeps its own name instead of always being called world.json. That is a separate readability fix, and it does not touch this scoring code.